Several test sources no longer match the project's agreed code style. Many lines run past the column limit, trailing comments are spaced inconsistently (some with two spaces before `//`, some with one), and long call arguments and brace lists are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review.

The test files should be brought fully in line with the formatter's output so that they format cleanly. Test names, inputs and expected messages must stay exactly as they are.

The render-options tests hold many long `EXPECT_EQ` lines that pair a short call with a long Russian error message. Many of them run past what looks like a 120-column limit. Examples are the `--layer` `hatch` message, the `--range` "5-9" message, the `--header-rows` and `--picket-column` messages, and the `--surface` "24" message. The same pattern appears in the workspace-bounds and radargram tests. Trailing comments such as `// numbered` and `// rows 2..7` sit two spaces after the code, while the formatter wants one. So these files are out of step with the style tool, not with any behaviour.

I will run the project's formatter over these test files and accept its output as it comes. I will not hand-pick which lines to rewrap. Wrapping only the worst lines by hand would leave the files still failing a format check, and the next person to touch them would carry the noise anyway. I also considered protecting the compact argument lists with formatter-off regions. For example, the thirty-odd strings passed to `Parse` in `SettingsReachTheirFieldsWhateverTheirOrder` become one per line, which is longer to read. Exempting pieces would weaken the reason for having a formatter at all, so I take the one-per-line layout. The option list in `HelpAndDiagramNeedNothingElse` comes out column-aligned, which reads better than before.

One shape the tool produces is a short lambda passed to `errorText` inside `EXPECT_EQ`, now broken over three lines. `ResolveRange` and `PlanSheets` calls are written that way. It is heavier than the single-line form, but it is what the tool yields when the call does not fit. A few shorter cases, like `errorText([] { ReadStrict("1O.5"); })`, stay on one line. I will leave both as the tool writes them rather than fight it case by case.

The one place where formatting touches meaning is string literals. The `dir.png/section` output message is split into two adjacent literals, broken after "определяется ". The compiler joins adjacent literals, so I need the break to fall at a space and keep that space exactly once. That way the expected text is byte-for-byte the same, and no multi-byte UTF-8 character is cut in the source. The `Пикет ... листов` message built with `+` is only rewrapped; its pieces do not change. Nothing else in any expected string, option name or argument should move. A quick read of the result should confirm that every `EXPECT_EQ` still compares the same two things.

The same run should cover the other test sources that drifted, so the whole suite is consistent. That includes the radargram-file tests, where chained `.rfind` calls wrap after the lambda. It also includes the workspace-bounds tests, where the `Open` signature and a long `.rfind` chain wrap. The section-form tests need the local `Case` struct expanded and its array one entry per line. The borehole tests have trailing comments to realign. No production code needs to change for this.

No new test is called for, since behaviour does not change. The check is that the full suite builds and every existing test still passes unchanged. Running the formatter again over the same files should then produce no further edits, which is what keeps later changes readable in review.